Several die design feature tests, among them the keyway and heelpost ones, repeat the same five-line check of how validation behaves at the distance and angle tolerance limits. The check should be written once and shared, so the tolerance boundary and its error codes are kept in step everywhere.

Today the Keyway validation test sets the distance tolerance to the loop's value and expects 3030447 from validate_nothrow when it is below 1e-10, otherwise 0. It then puts the distance back to 0.01, sets the angle tolerance, and expects 3030448 or 0. The Heelpost test carries the same lines word for word, so a change to the limit or the codes would have to be made in each copy. I want one static helper in the DieDesignFeature fixture, templated on the builder type, because the builders share these setters and validate_nothrow but probably have no common base I can count on.

The helper must keep the order exactly: distance first, then distance reset to 0.01 before the angle check. Otherwise a too-small distance tolerance would hide the angle code. The test loops still cover 1e-10 (accepted) and 0.99e-10 (rejected), so both sides of the strict comparison stay checked. The DrawDieBuild loops have the same kind of repeated reset block, so I fold that into one helper there as well.